Code that walks music folders and reads file tails is tested over an in-memory fake of the file system. Nothing checks that the fake answers the way the real drives do, so logic that passes over the fake could still break on disk. I want one set of expectations run against both. Both should list a folder's visible subfolders and files, skip hidden entries, and sort case-insensitively, with Cyrillic names included. Both should accept drive letters and separators written either way. Both should refuse missing paths, files and unknown drives. Both should read a file's last bytes the same way.

The test class already checks the drive-backed FileSystem against temporary drives; for example, listFiles filters by extension case-insensitively and handles a Cyrillic name. listFolder and readTail are not yet covered there. The in-memory MemoryFs, built with a list of drive letters and filled through addFile, is what other logic is tested over. If it sorts differently, shows hidden entries, or treats "e:\m\" unlike "E:/m", those tests prove less than they seem to. So I want a single test, run twice from a data function with a "disk" row and a "memory" row, that binds a FileSystem reference to either the TempDrives fs or a MemoryFs over "C" and "E". A small put lambda hides whether files go through d.put or mem.addFile.

The fixture needs files whose names cover several cases. There are upper- and lower-case names ("b.mp3", "A.MP3"), a hidden file and a hidden folder (".hidden.mp3", ".git/z"), and a non-music file. There are subfolders reached through nested paths ("Sub/x.mp3", "a dir/y.mp3", "Б/ж.mp3"), which makes the folders appear. The expected folders are "a dir", "Sub", "Б", so sorting ignores case and puts Cyrillic after Latin. The expected files are "A.MP3", "b.mp3", "c.txt": listFolder does not filter by extension, and it leaves out dot-names. Listing "e:\m\" must give the same three files. listFolder must return false for a missing folder, for a path that is a file, and for drive "Q:", which neither backend has.

For readTail, every file holds "0123456789". Asking for 4 bytes gives "6789". Asking for 128 gives the whole file, so a request larger than the file is not an error. A missing file gives FileError::NotFound. A folder must give something other than FileError::None, but I don't pin down which error, since the two backends may report it differently. Any mismatch this brings out gets fixed in MemoryFs or DriveFileSystem, not worked around in the test.